Calling kt_log_new a second time with a null configuration path or a null change handler currently throws away the file and handler from the earlier start. The logger then falls back to defaults and nobody hears about folder changes. A restart should keep the earlier path and handler unless new ones are given.

Right now kt_log_new calls kt_log_save_stop, then resets s_ktLog to a fresh KtLogState{}. It copies cfgFile in only when it is non-null. So a restart with nullptr, nullptr leaves g_log_cfg_file empty and g_cfg_change null. The parse runs on an empty path and the priority comes from the fallback. The comment above it documents that "every start is fresh" behaviour, so the contract itself has to change. I want to keep the reset, because folders, the switch and the level should still be read afresh. Before the reset I take a copy of the state. Afterwards I memcpy the old g_log_cfg_file buffer back and restore g_cfg_change. A non-null cfgFile still overrides the path through copyText. I copy the whole buffer with sizeof so the terminator comes along too.

The comment needs rewriting to match. For a test, I start with a config that sets the level to warn, then restart with nulls. I check that the stored path equals the old one and that kt_log_prior is WARN rather than the default passed in. The record folder should be re-read, and the kept handler should be told about the switch with code 0 and the folder.